The unit tests for UpdaterController carry checks that add little or that belong elsewhere. One is an early assertion that no installation check is running before anything is pending. Another shows that a controller without a framework cannot check. A third shows that the install-automatically choice survives a restart through an in-memory preferences store. Trim this suite to the behaviours that matter, in step with pruning across the other test files, so it stays lean and fast to read.

This file currently includes MemoryPreferences only for the test of remembering the install-automatically choice across restarts. That test builds a controller with a shared in-memory preferences object, sets setAutomaticallyDownloadsUpdates to true or false, then constructs a fresh FakeUpdateFramework whose automatic flag is the opposite. It expects a new controller to read the stored choice back. A separate test constructs a controller with a null framework and checks that canCheckForUpdates is false and that checkForUpdates and setAutomaticallyDownloadsUpdates can be called. In the hold-while-visible test, a comment marks an assertion that installationCheckRunning is false before any offer. The real subject of that test is holding an update while windows show and until the user is idle.

I'm dropping the pre-offer assertion and both of those tests. Once the restart test goes, nothing here uses MemoryPreferences, so its include goes too. The same pruning happens in the preferences tests, where the MemoryPreferences typed-read test also goes. I'm not moving these scenarios into new tests. The aim is a smaller suite, not relocated coverage. The remaining tests, from the hold-and-idle behaviour to destroying the controller mid-check, stay as they are. I still need to confirm the file builds without the include and that no helper in it still refers to a preferences store.